The labour breakdown keeps pointers back into the item list it was worked out from. When that list is copied, moved or freed, the pointers go stale and the labour table can read gone items. The result should stand alone, holding only the days for each item.

Today workOutLabour builds each LabourLine as a pointer to the item plus its PerClass days. LabourWindow::setItems then reads number, description, quantity and unit through line.item. The item vector is passed by value and is probably kept in m_items. Any move or copy of that vector after the labour is worked out leaves every pointer dangling, and the table reads them. I could recompute the labour after each move, or copy the whole item into each line. But that is fragile, or it duplicates strings and the perUnit span. Instead, Labour::lines becomes a plain vector of PerClass, one per item in the items' order.

The window then walks m_items by index and takes m_labour->lines[i]. That relies on m_labour having been worked out from exactly m_items, so I still need to check where m_labour is set. When the figures are too large, the early return means lines is never read. The existing test only needs to iterate PerClass directly. It should keep pinning the per-item order of days, with "-" where an item takes none of a class.